While a serial write waits for room on a full line, the window only handles events in short bursts between millisecond sleeps, so input and repaints queue up while the GUI thread sleeps. I want the window to handle each event as it arrives for the whole wait. The time counted toward a held-stopped line's timeout must still be the retry pauses only, not time the window spends on its own work.

Right now Write sleeps for the current pause, which doubles from kFirstRetryPause up to kLastRetryPause. It adds the measured sleep to first.waited and then calls whileWaiting(), which in the form runs processEvents. So the GUI thread is asleep for most of the wait and only drains events in between. My plan is to make the hook do the waiting. WaitHook gets the pause. The form runs a QEventLoop that a precise single-shot timer quits after that pause, so events are handled as they come. If the hook returns early, Write sleeps off the rest of the pause. That covers a loop that returns at once because the application is quitting, and hooks that ignore the argument. The pause schedule moves into a shared full_line header, so the platform write and this code use the same numbers. The header comment on the platform write then points there instead of saying about a millisecond.

Because the hook now runs inside the pause, it can reenter and finish or drop the write that was first. I only add to first.waited if gQueue.front() is still &first. I add the nominal pause, not the elapsed time, so a hook that overruns does not count toward the timeout. The existing test, whose hook sleeps a second on its first run, takes the new signature. It should still show that a held-stopped line fails by its pauses and that writes work afterwards.